Each doruzudo-admin subcommand (tones, db, sim, report, and probably others) sets up its own command-line parsing. Each one also handles --help, usage errors and failures in its own way, and writes straight to the global output and error functions. The result is inconsistent: usage messages differ from one command to the next, the tones command prints only the bare help text with no reason when its arguments are wrong, and none of the commands can be run against captured output in a test. The commands should share one way of parsing and reporting. Exit codes stay 0, 1 and 2, usage errors should say what was wrong, and output should go to a console the caller supplies.

Today the tones command builds a QCommandLineParser by hand. It adds a help option, a --rate value and an "analyze" positional, and parses with "tones" put in front of the arguments. On a parse error it prints the parser error plus kHelp and returns 2. On --help it prints kHelp and returns 0. If the positionals are not exactly "analyze FILE" or "analyse FILE", it prints kHelp alone and returns 2, with no reason given. A bad --rate (outside 1000 to 384000) gets its own hand-written message. A read failure prints "doruzudo-admin tones: …" and returns 1. All of this goes through the free out/err functions, and the command registers itself through a static AdminCommand object inside an anonymous namespace. The db, sim and report commands repeat the same boilerplate with small differences, which is why their behaviour drifts apart.

I am moving every group onto a shared CommandLine built by groupCommandLine(name, kHelp). Its parse takes the out and error streams and returns an optional exit code, so help and parse errors are handled in one place. usageError(reason, stream) gives a consistent "why plus help" message with exit code 2. Output goes through a Console, using io.out for results and io.failure for exit-1 errors. The entry point becomes a named runTones(args, io) outside the anonymous namespace instead of a self-registering static. That probably means a central table elsewhere has to list runTones, runDb, runReport and the sim entry, and the admin_command header needs to declare these functions. Those pieces still need a look. I am choosing named functions over static registration because the static approach depends on link order and hides the commands from tests. The audio and tone decoder headers also move under dialer/line/audio and dialer/line/tones, so the includes change with them.

Edge cases keep their current meaning. "analyse" and "analyze" are both still accepted. The rate bounds stay the same, and a non-numeric rate is still rejected. When --rate is absent, raw_rate stays 0 and the file is read as a normal audio file instead of raw PCM. The wrong-positional case now carries the reason "expected 'analyze FILE'" instead of bare help. The rate message loses its hand-written "doruzudo-admin tones:" prefix, and I expect usageError to supply the command name.

Tests should drive runTones with a Console that captures output. They should check that missing or extra positionals and an out-of-range or non-numeric --rate each return 2 and name the reason on the error stream. --help should return 0 and print the help. An unreadable file should return 1 through the failure path. A valid file should print one JSON object per line on the output stream.